The fuzz harness that checks settings fields rescans the whole input once for every field key to decide whether the input names that field. Each added field adds another full pass over every input. The harness should make one pass per input and still report, for each key, whether it occurs, with the same results as today.

Right now `Contains` takes a single word. It uses `memchr` to jump to each place where the word's first byte appears, compares the rest of the word there, and returns as soon as it finds a match. It returns early when the word is empty or longer than the data. The harness calls it once per entry in `fields`, so the input is walked once per key. All the keys, such as "#SAVEDIR" and "#SAVEFILE", begin with '#'. That means the `memchr` candidates are the same positions on every walk, and a single walk can test every key at each position. I'll replace `Contains` with `FindWords`. It takes an array of words plus a `found` array, clears `found`, scans on `words[0][0]`, and marks any word that matches at each candidate. A general multi-pattern matcher would be more than this needs. The price is a precondition: every word must share its first byte. I'll state that in the comment, and it would be worth checking the harness keys against it.

The old shortened `end` no longer works because words have different lengths. Instead, each comparison is bounded by `p + k < end`, so a key cut off at the end of the input is not counted as found. A `count` of zero returns with nothing scanned. The harness needs to build `keys` and `named` arrays from `fields` and index into them in the same order. Tests should cover several cases. A key ending exactly at the last byte must be found. A truncated key at the end must not be found. Keys that share the "#SAVE" prefix must be told apart. An input shorter than every key, and an input with no '#' at all, must both leave everything unfound.